In the `Kernels` struct, the inner loop that computes four vectors of reversed-tap FIR sums appears twice: once inline in the correlate routine with the optional `accumulate` path, and once as a local lambda inside `correlateTwo`. The two copies are identical. That invites drift, since a fix or tuning applied to one can silently miss the other. I'd like a single shared implementation of that hot loop that both routines use, with numerical results and performance unchanged. This matters because the kernel is performance-critical and will likely be tuned further.

Right now the correlate routine that writes or accumulates into `out` loops over blocks of 4·W outputs. For each block it zeroes four accumulators and, for each tap t below `taps`, broadcasts `rev[t]` with `T::set1`. It then fuses that into each accumulator via `T::mulAdd` against loads at p, p+W, p+2W and p+3W, stepping p by one per tap. `correlateTwo` does exactly the same thing through a lambda named `sums`, which it calls once per input stream before storing, either interleaved through `T::storePairs` or otherwise. The lambda and the inline loop have the same body.

The problem is duplication and nothing else. Behaviour is correct today, but the core of this FIR kernel lives in two places. A lambda local to `correlateTwo` can't be reached from the other routine, and that is probably why the inline copy exists at all.

I'll lift the loop into a static member of `Kernels` that takes `rev`, `taps`, a pointer p, and four `V` references as outputs. Both routines will call it. I'm choosing a static member over a free template or a macro because it sits next to the other static kernels like `mulPacked`. It also sees `T`, `V` and `W` from the enclosing scope, just as the lambda did. The lambda's signature already matches what I need, so callers in `correlateTwo` only change the name they call. In the single-stream routine the local `V a0..a3` stay, are passed by reference, and the `accumulate` branch and stores after them are left as they are. The function is small and the compiler sees it, so inlining should keep the code the same as before. Still, for hot SIMD code it's worth confirming the generated loop doesn't regress.

I also need to check a few things. `W` has to be visible inside the new member the same way the lambda used it, so I should make sure it is declared at struct scope and not only as the local `constexpr size_t W` in the single-stream routine. The zero-tap case still yields zero accumulators, because the initialisation happens before the loop. The tail handling beyond `n4` isn't touched. Pointer arithmetic `p + 3 * W` mixes a size_t with a pointer exactly as before.

For tests, the useful thing to pin down is unchanged output against a scalar reference. That means both `correlateTwo` layouts, interleaved and not, plus the single routine with `accumulate` true and false. Counts should sit below, at, and above multiples of 4·W, and tap counts should include 1 and unequal `taps0`/`taps1`. Results should be bit-identical to the previous code, since the operation order is preserved.